When the game reports a role and then reports another one soon after, the two /role/index replies can come back in either order. Today, if the first report's reply arrives last, it overwrites the newer role. The facade, the mall and the channel then go back to the old role, and the next order is sent with the wrong role_id and service_id. The role the game reported last, once the server accepts it, should stay current no matter how late an earlier report's reply arrives.

Right now zeljh_superRoleUpdate posts /role/index through postForThisLogin, and the callback calls handleRoleReply with the role and params it captured. handleRoleReply stores the reply in rolesurperdic_. If the reply is a success, it takes the role id and makes that role current. Nothing checks the order of the reports. Whichever reply lands last wins, even when it belongs to an older report. Guarding by login number does not help here, because both reports belong to the same login.

I'll count reports as they are sent (roleReportsSent_) and pass each one's number into handleRoleReply. I'll also keep the number of the latest report whose success was applied (roleReportApplied_). A reply whose number is below that is logged and dropped. I compare against the last applied report, not the last sent one, for a reason. If the newer report is refused or its transport fails, the older one's later success should still make its role current, since the comment in zeljh_superRoleUpdate says a refused report leaves the previous role. A failed reply does not move roleReportApplied_. rolesurperdic_ is still assigned before the check, so the raw reply stays visible. The test relies on that to see when the late reply has arrived. The header comment needs a note about the new rule, and the handleRoleReply declaration needs the new parameter.

The test queues a slow reply (2000) for report A and a fast one for report B. It advances more than 1 s between them so the second report is not dropped by the 1 s rule. It waits for rB to become current, then waits for the late A reply to appear in rolesurperdic_. After that it checks that roleModel is still rB/s2, that the mall's last call is "role rB", and that the channel's last role report names 乙. Finally it sends a pay and checks that the order carries role_id rB and service_id s2.